Turning Windows paths into host paths is slow. Every lookup walks each folder in the path again, and any name whose case differs from the disk triggers a full directory scan. Loading residents and other record files goes through this many times over. Lookups should stop repeating work on the disk while still giving the same answers: an exact match wins, otherwise the first case-insensitive match in name order.

Right now hostPath goes through the Windows path one part at a time. For each part it calls a free matchEntry, which tries the exact name with fs::exists. If that fails, it iterates the whole directory and compares upper-cased names to find the smallest match. Nothing is remembered between calls, so a folder like "C\DNV\RES" gets re-walked and re-listed on every file opened inside it. Folders are created but never renamed while the program runs. That means a folder path, once found, can be cached by its upper-cased Windows path. I'll make matchEntry and a new listedName members of DriveMap so they can use mutable caches. I'll also pull out a resolve that returns the file_status as well, so callers can skip a second stat.

Files can still appear, so directory listings need care. Each listing keys by upper-cased name, keeps the lowest name in order so the old tie-break holds, and records the folder's last_write_time. It is rebuilt whenever that time changes. Because file times are coarse, a listing is reused only if the folder has been quiet for more than two seconds. Tests should cover an exact match winning, the lowest-name tie-break, and a file created just after a listing still being found.